The listen window treats every decoded beacon frame on its own. A frame with one misheard word is dropped even when the rest of the pass agrees. A doubtful frame cannot be used at all, even if the operator accepts it. Edits to the heard text are only partly re-checked for frames.

Wanted:
- Frames from one pass are combined, and the window shows how well their readings agree.
- A doubtful result waits for the operator to press "Fill anyway".
- Typed or pasted frames are found wherever they are in the text.
- The operator can set pitch, speed, squelch and cut numbers.
- The heard text can be saved.
- The window shows file progress, missing audio and SNR clearly.

Today the window searches the heard text incrementally. `m_unparsedFrom` marks where the text not yet searched begins, and `textEdited` only has that offset to work with. `showFrame` shows a frame and hands it on only when it is complete. In the implementation, `lastComplete` picks the last complete frame among those found in a piece of text. Anything short of complete is shown and then forgotten. The operator has no say in it, and no memory of earlier frames of the same pass is kept.

The parser now judges a frame as Complete, Doubtful or Incomplete, and a doubtful frame carries a list of doubts. Beacons repeat during a pass, so the natural fix is to feed every heard frame to a `PassCombiner`. The window then shows the combined readings with a per-channel agreement label. The whole pass goes on to fill the readings once it is complete. When the best I have is doubtful, I keep that frame and its time in `m_offered`/`m_offeredAt`, and a "Fill anyway" button fills from it on request. A frame the operator types or pastes gets its own path, `showTypedFrame`. It must not enter the pass heard on air, because a pasted copy would otherwise skew the agreement counts.

The offset scheme is the weak point for edits. A correction made before `m_unparsedFrom`, or a paste that straddles it, is never seen. The obvious patch is to move the offset back on each edit, but every edit would still need bookkeeping about which frames it touched. Instead I reread the whole text after a short pause in typing. The implementation uses 400 ms. I remember the frames it held, keyed by what their readings say, and show only a frame that was not there before. I act on it only if the operator's edit brought it. A flag for "one character typed at the very end" keeps a half-typed last word from being read as a finished frame.

The decoder controls need their own group:
- pitch, with a follow checkbox
- words per minute, with a follow checkbox
- squelch
- cut numbers

Each is persisted under its own settings key. The session side needs `setDecoderSettings` and `setReadingRules`. The engine applies the settings at once and keeps them for the next start. It judges each frame by the current rules as the frame is reported, so a change applies even to the frame under way. The source side gains a pace choice, a UDP channel layout with a label for what was found, a progress bar for files, and an audio-missing state.

Edge cases:
- The elapsed-time clock has to clamp non-finite or negative seconds to zero.
- Doubt lists can be long, so the window names the first three and says how many more there are. The full list goes in the tooltip.
- `saveTextTo` writes UTF-8 and returns false on failure. When it fails, it shows which file failed and why, and the heard text stays as it is.

Tests should pin down:
- the static text helpers exactly: "no audio for 3 s", "01:05 of 02:30", "SNR 6 dB in 2500 Hz", and `incompleteText`
- that a doubtful heard frame emits nothing until `fillAnyway`
- that a pasted beacon fills after waiting longer than the reread pause, but a word still being typed at the end does not
- that typed frames leave `pass()` untouched
- that the decoder and UDP settings survive a restart
- that the new labels and buttons do not reuse an Alt mnemonic